The outcome-set helpers `OutcomesOf` and `Holds` mix the 8-bit `TOutcomes` type directly into shift and bitwise-or expressions. That relies on implicit integer promotion and likely trips sign-conversion or implicit-conversion warnings in strict builds. The helpers should compile cleanly under such warnings and keep exactly the same results.

`TOutcomes` is `std::uint8_t`. `OutcomesOf` ORs the set with `1U << outcome`, and `Holds` right-shifts the set by the outcome index. In both places the uint8_t operand is promoted to int before it meets an unsigned operand, so the expression silently mixes signed and unsigned types. That is probably what strict warning flags or a linter object to. The fix is to make the conversion explicit: cast `set` to `unsigned` before the bitwise-or in `OutcomesOf` and before the shift in `Holds`. All arithmetic then happens in `unsigned`, and the existing `static_cast<TOutcomes>` narrows the result back.

I'm not changing `TOutcomes` to a wider type, since that would alter the public alias. The results stay identical, because a promoted uint8_t holds the same nonnegative value whether it becomes int or unsigned. Adding braces to the loop body and wrapping `Holds` across lines is just for the formatter. Both functions remain constexpr. A static_assert that round-trips a few outcomes through `OutcomesOf` and `Holds` would pin the behavior down.